The transpose that moves the store out to the file also binarises, through a threshold carried in every block. That choice reaches the tile signature, each vector path's template instances and the writer's arguments. The transpose should only move bytes, dst[c * dst_stride + r] = src[r * src_stride + c], and the row-block writer should write the store exactly as it holds it. Keeping threshold logic out of the transpose kernels leaves them simpler to read, test and extend with new paths.

Today TransposeBlock has a binarise_at member that defaults to KEEP_LEVELS, which is INT_MIN. transpose_plain checks it for every pixel and calls binary_level when it holds a threshold. The portable tile passes it through. rows_of and columns_of copy it into every sub-block, and move_tiles passes it to each MoveTile. Each SIMD path has a BINARISE template instance built on a signed-byte compare after subtracting the threshold. write_row_blocks takes binarise and threshold only to fill that field. So one pixel operation is threaded through the whole tiling layer, and each path needs its own version of the threshold trick.

I'll remove the field, the sentinel, and the extra parameter everywhere. transpose_plain becomes a bare copy loop, and this file no longer needs threshold/binary_level.h. rows_of and columns_of return six-member blocks. The MoveTile type, the SSE2, AVX2 and AVX-512 tiles and the portable tile lose the int argument and their templates. write_row_blocks drops its two flags. I'm not keeping a defaulted binarise_at for compatibility, because a default still makes every kernel carry the branch. The real cost is what the writer's comment records: binarising in the registers avoided a separate pass over the whole store or over each block. Whatever caller, probably write_binary_pgm, used those flags must now be checked, so that a binary image still gets binarised somewhere before it is written.

The tests lose their binarised round trips. What remains, and must still hold, is that every path matches transpose_plain for the widths tried, including ragged tails and widths narrower than a tile. The row-block writer must also reproduce the raster byte for byte.